A database URI like postgresql://ann@127.0.0.1:1/qarn3?passwd=s3cret is accepted today. The misspelt parameter is kept, written to the settings and shown with its value, so a password typed under the wrong name ends up stored and displayed. The parser should accept only the connection keywords that libpq documents. Any other parameter should be refused with a message that names the parameter but never its value, both when the settings are loaded and in the database dialog. No refusal should echo a parameter's value, including the one for a bad port.

In `readQuery`, each `key=value` item is percent-decoded. The only check on the keyword is `validKeyword`, which accepts any non-empty name made of lowercase letters and underscores. A misspelling such as `passwd` or `pasword` passes. It is then carried into the driver's `;`-joined options, saved and shown with its value. The surrounding comment already says the value may be a password under a misspelt name. The error text quotes only `rawKey` for that reason, but the refusal never fires for a well-formed misspelling.

Tightening the character-class rule cannot tell `passwd` from `sslmode`. So I check the key against the fixed set of libpq's documented parameter keywords instead. That set is all lowercase, so uppercase or empty keys are still refused, as they were before. I keep the malformed case (no `=`, bad percent-encoding) as its own error and give unknown keywords a separate message: "is not a connection keyword of the client library (libpq)". A user can then tell a typo from a syntax problem.

`password` stays out of the list on purpose. The existing "holds a password" refusal for `?password=` has to keep winning, and the tests expect it to. I still need to confirm that this check runs before the keyword lookup, probably somewhere ahead of this loop. The lookup itself is a linear scan over about forty entries, which is fine for a URI's handful of parameters. The port branch currently builds its error as "the database URI's port '" + value + "'...". That puts a parameter value into the message, which is the very thing the keyword refusal is careful to avoid. I change it to say only that the parameter port is not a number from 1 to 65535. The existing BadPort case uses an authority port, and its expected text "port" still matches either way.

The tests should pin a misspelt `passwd=s3cret` in both places it can enter: the SharedDatabase settings line and the database dialog. Each should be refused with "parameter 'passwd' is not a connection keyword". Ideally they should also check that `s3cret` never appears in the message. The dialog case should also check that the previous setting is kept.